Loading a large data file with many IBDPOSITION blocks is slow. Each individual's probability line is copied out of the read buffer and then parsed on the reader's thread before the next line is read, so one core does all the work while the rest of the machine sits idle. Lines in these blocks should be parsed in parallel on large files. The results and the marker cache must be exactly what they are today. Errors must still name the first bad line in file order, with the same messages. Small files should not pay any threading overhead.

Today ReadIBDPosition calls NextLineItem for each line of a block, which leaves the whole line in f.Line. It checks the individual's name, marks it seen, and then calls ReadIBDProbLine straight away with f.Col and f.Line. That parser walks the line with ScanWord on an int position and collects values into read.IBDLineValues. It normalises each haplotype by its float sum into bytes of the position's ProbRow, and uses ScanListWord to reject anything after the last value. Every line is therefore copied and parsed serially. The ALLELES path is being reworked the same way, so the probability lines should follow it.

I plan to split reading from parsing. The reader still does everything that needs order or shared state: checking names, detecting duplicates, showing progress and checking the count. It reads each line with NextLineItemInPlace so the line stays in the read buffer without a copy, and hands the column, the line, the individual and the file to the shared marker-line queue. The queue is opened with BeginIBD(g, p) and holds the buffer alive, because the line is only valid until the file is read further.

When the loop breaks on the line after the block, f.Line must hold that line for whoever reads next. That is why KeepLine is needed after the loop.

ReadIBDProbLine then has to run off the reader's thread. It can no longer touch TDataFileRead, so the values scratch becomes a parameter that each worker owns. Each call writes only its own individual's row, so no locking is needed there.

For scanning I use a pointer over the line instead of ScanWord and an int position, because this runs for every observation line. The start position needs care. A col of 1 or less starts at the beginning of the line, and a col past the line's length starts at its end, so no word is read and the first value fails with the usual message. The trailing check becomes "the next word is empty or starts with ';'". I still need to confirm that this matches what ScanListWord accepted, including a comment glued directly to the last value. The single-digit shortcut becomes one unsigned comparison. I also widen the sum to double once per haplotype, which gives the same bytes as before.

Because the errors are now thrown on workers, the queue has to report the earliest failing line. ParseMarkerText finishes the queue before rethrowing, so that a line handed in earlier wins over a later reader error. Writing the cache also moves out of ReadIBDText: it must wait until every row is filled, and it then runs in file order.

Tests should check several things. The parsed rows and the cache files must be byte-identical with workers forced to zero and to several. A bad value, extra text after the values, and a ';' comment right after them must each behave as before, and so must out-of-range sums. A file with two bad lines must report the first one. The errors for a duplicate individual, an unknown name and a wrong count must be unchanged. The tests should also cover a line that ends exactly at a buffer boundary.